The program drops data silently at exit. If the lists, settings or shortcuts cannot be written when the main window closes, nobody is told, and the work is gone. The command line is also limited. A file given on its own, for example through "Open with", is rejected as a bad argument. There is no `--version`, and there is no way to bring in an existing data folder. Wanted: saving at exit reports each failure and lets the user retry or discard. A bare file path opens on deck A, even in an instance that is already running. `--version` and `--import-data DIR` are accepted.

At step 6 of `FormClose`, the code calls `SaveAllLists`, then `SaveConfiguration` on the registry, then `SaveShortcuts` to the last-shortcuts path. None of these results is checked, so a full disk or a read-only folder loses the user's lists without a word. I am moving all of that into `SaveUserData`, which returns a list of the files it could not write, each with a reason. It probably also has to cover unsaved song settings. `SaveUserDataAtExit` then runs it in a loop. Each time something remains unwritten, it shows a QMessageBox with Retry and Discard. For this, the list and settings savers need to report failures instead of swallowing them, and I still have to check that they do.

A modal question at shutdown is hard to test and can get stuck. So the header keeps a `saveQuestion_` pointer while the box is open, and `RetrySaveQuestion` answers Retry for a test or for a signal handler asking the program to end. Only a forward declaration of QMessageBox goes in the header. A test should make one target unwritable, check that the question appears and names that file, then make the file writable and call `RetrySaveQuestion` to confirm the loop ends and the data lands.

On the argument side, `TStartOptions` gains `Version` and `ImportData`, and `VersionText` returns the build's version string. A lone argument that does not start with "-" fills `DeckAFile` only while deck A is still empty; anything after that remains an error. Before the already-running check, a lone deck A file is handed to the running instance through `TSingleInstance::SendOpen` as an absolute path. The receiving side loads it into deck 0 only if the form is attached. Parsing tests should pin down this ordering, and also `--import-data` given as the last argument with no directory after it.